The recycle bin's purge treats a recycle area it cannot list as if it were empty. It reports nothing purged and raises no alarm. When the listing fails, the purge should return the I/O error and log that the area cannot be listed, so that operators learn of the failure and it does not pass silently.

In this test, purge(3600) returns 0 and the file stays in place. purge(0) then returns 1 and empties the directory. Nothing pins down what happens when listing the recycle directory itself fails. If that failure is folded into "nothing to purge", a broken disk looks like a clean one and a return of 0 hides it. The same concern runs through the sibling tests for `ls` and demo, where an unlistable disk must not pass for an empty one. So purge should pass the list error back as its result, kRecordIOError here, and log "<area>: cannot be listed (I/O error)" under the RecordRecycleBin logger. I would not return 0 and only log, because a caller counting purged files would still read that as success.

The test injects the fault through FaultFileSystem, scoped with FileSystemScope, with failAt("list", recycle, kRecordIOError). It runs before the real purge(0). It checks both the return code and the log line. Once the scope ends, purge(0) must still remove the one file and leave the directory empty. That shows the failed attempt neither purged the file early nor left the bin in a bad state.